When an old-format knowledge base is converted on open, the message saying it was converted and naming the backup file is shown too early. The rest of the opening work probably replaces it, so users may never learn where their original was kept. That message should be the final status once the knowledge base is open.

Today `convertOldKnowledgeBase` calls `view.showStatus` with the success text ("已将旧版知识库【…】转换为新格式，原文件保存为【…】") as soon as conversion ends. `openKnowledgeBase` then keeps going: it wires up the record sets, calls `showKnowledgeBaseName`, and calls `indexCatalogue`. Those steps probably put their own text in the status area and bury the report. Re-showing a status from `openKnowledgeBase` would mean rebuilding the text there, and that side doesn't know the backup name, which can be numbered, such as `.jet.2.bak`. So I'll have the converter build the text into a `QString&` out-parameter instead of showing it. The enum return stays as it is, and `openKnowledgeBase` shows the text after `indexCatalogue`, only if it isn't empty.

For `NotOldFormat` the report stays empty, so nothing extra appears. On `Failed` the converter still shows its own failure message and the open returns early. The progress message still goes to the view. Every other caller of `convertOldKnowledgeBase` needs the new argument. The tests should check that `view.messages` now holds only the "正在转换…" line and that the report carries the exact success text, including the numbered backup name.